The order record can keep saying an order is "written" after its rows have in fact been marked. This happens if a crash comes between marking and forgetting, or if the hospital marks the order itself. When an order is later placed again under the same SN, it is then taken for the old one and not treated as new. The record should drop such orders once a scan shows they are no longer pending, and that should hold across a restart.

Today OrderRecord forgets a written order only through Marked, which is called after its rows are marked. The header comment says there is no haste: a stale "written" only makes a later scan mark the order again. That reasoning misses one case. If the marking happens but the forgetting never does, because of a crash or because the hospital marked it, Written(sn) stays true. A fresh order that reuses the SN would then be mistaken for the finished one.

The scan's header query already lists every order still pending, so that list is the truth to check against. My plan is to add KeepOnlyPending to the record, taking the set of pending SNs. It runs Marked on each written order missing from the set, which keeps the durable forgetting on the one existing path. Orders that are only begun are left alone, since recovery owns them. In Scanner I gather the SNs before processing, rewind the headers, and skip the pass when InFlight() is zero. I also run it when the query comes back empty, because an empty result means nothing is pending.

The test should write "1" and "3", begin "2", and keep only "3". It should then expect "1" forgotten, "3" still written, and InFlight equal to 2. After a restart it should check that Recover yields only 2's path and that the same Written answers survive.